The code has two separate unit enumerations that use the same names. The export and import side numbers them km, m, cm, mm from 0 to 3. The status-bar height pane numbers them mm, cm, m from 0 to 2. Both are stored and passed as plain ints, so a height unit can reach the exchange code, or the reverse, without the compiler noticing, and `UnitM` means a different number depending on which header is in scope. I want one typed length unit shared by the import and export settings and the height pane. File output and pane text must stay exactly as they are now.

Today the exchange header declares `enum XchgUnit { UnitKm = 0, UnitM = 1, UnitCm = 2, UnitMm = 3 }`, together with `UnitNum`, `InUnitDef = UnitMm` and `OutUnitDef = UnitKm`. `InUnit` and `OutUnit` are declared as `int`, and `InUnitFct` and `OutUnitFct` take an `int`, returning -1 for an unknown unit. Separately, the frame header inside `shl` declares `enum HgtUnit { UnitMm = 0, UnitCm = 1, UnitM = 2 }`, with `CrvHgtUnit`, `HgtPaneText`, `HgtValText` and `PtrPaneText` all taking ints. The two enums number the same units differently. Because everything is an int, nothing catches a value from one enum being used with the other. That is the real hazard, not just untidiness.

I am moving both to one scoped enum, `LenUnit`, from `core/unit.h`, and typing every one of these variables and parameters with it. I considered keeping the two enums and only typing the variables, but the names would still clash and the orders would still disagree. I also considered reordering one enum to match the other. That would silently shift any stored or journaled int. A scoped enum removes the int conversion entirely, and `LenUnit::M` reads the same everywhere.

The part that needs care is where a unit really is a number. The unit dialogs' combo boxes and the journal index the exchange units as km, m, cm, mm, 0 to 3. I want that numbering kept. The header comment will say so and point to an item-index mapping (`ItemOfUnit`), so the dialogs and journal convert explicitly instead of relying on enum values. Whether the journal reader and the curve-height dialog go through that mapping still needs a look. Probably the height dialog's old mm, cm, m order has to be mapped too. `InUnitFct` and `OutUnitFct` keep their -1 answer, now described as "a value that names no unit", because a cast integer can still land outside the enumerators. The height pane only formats mm, cm and m, so it should show any other unit, such as km, in metres.

Other code that must follow includes the import and export flows, where the local `int unit` copies handed to `AskInUnit` and `AskOutUnit` become `LenUnit`, and the benchmark program that sets `InUnit` and `OutUnit`. The DXF writer, mesh output, format-fault and frame tests all change from `UnitMm`, `UnitM` and `UnitCm`, or `shl::UnitM`, to the `LenUnit` enumerators.

For testing, I want the existing expectations to stay untouched, since this change should not alter any output. The DXF tests in metres, centimetres and millimetres must still write the same coordinates. The round trip through `ImpDxf` must still return the same curves in millimetres and within 0.01 in metres. The mesh tests must still scale coordinates but not normals. The height-pane strings such as "1.23m", "123.50cm" and "12.50mm" must still match. A further worthwhile test would map every unit to its dialog item and back, and check that a value naming no unit gets -1 from both factor functions.